The multi-process tests of the factor store only cover writers saving at once and a writer killed while it holds the wide table's claim. Nothing checks a writer that is paused mid-save, loses its claim to another writer after its heartbeats stop, and then resumes. Such a stale writer must report a failure and leave the table as the new holder leaves it, and the new holder's save must complete. The cleanup and the final check must also catch the transient copy tables now that they carry a generation in their names.

Today the `Writer` helper spawns `tabulon_factor_writer` with a name, n, stock count and bar count. `ready()` reads stdout one byte at a time until it sees the line "ready". The fixture's cleanup drops a fixed list of tables, `factor_meta`, `factor_day`, `factor_set`, `factor_day_new` and `factor_day_old`, plus every `factor_claim_` table found in `system.tables`. `expectWholeTable` then asserts that neither `factor_day_new` nor `factor_day_old` exists. Those fixed names no longer fit. The copy and the replaced table are now named with a generation (`{table}_new_{n}` and `{table}_old_{n}`), so a leftover would slip past both the cleanup and the check.

I will widen both places to a prefix match on `factor_day_`. Its 11 characters exclude `factor_day` itself but take in every suffixed copy, whether it has a generation or not. The fixed list shrinks to the three base tables, and the system.tables query gathers both claim tables and `factor_day_` tables.

For the new scenario I want a writer frozen at an exact step of the copy and swap. Its heartbeats must really stop so that another process can take the claim over. An in-process hook would not do this, because the rest of the process would keep running, probably including its heartbeat. Signalling from the test would not land on a precise step. So the stepped writer prints "stopped STEP" and sends itself SIGSTOP. The test waits for that line and later sends SIGCONT.

`ready()` therefore becomes a special case of a general `waitFor(line)`. That returns false when the writer ends first, so a writer that fails before its step gives an assertion failure and not a silent pass. The `Writer` constructor takes an optional step and silence. With a step it runs `tabulon_factor_stepped_writer` and appends both arguments. The default silence of 30000 ms keeps the stale writer from taking claims during the test.

The order inside the test matters. The stale writer stops at its step. The taker starts with a silence of 300 ms, takes the claim over and stops itself right before its own swap. Then the stale writer continues while the taker still holds the claim and has its copy ready. This is the moment when a stale writer could rename or drop the taker's tables. Only after the stale writer exits does the taker continue.

The test expects the stale writer to exit nonzero and the taker to exit zero. I run it for "insert", "alter" and "swap". For "insert" the taker saves the same factor with the same n, so the two copies' rows are compatible. For "alter" and "swap" it saves a different factor with n of 4. The `saved` list for `expectWholeTable` includes only factors whose writers reported no error. When both writers save the same factor, it is listed only once.

`PrintTo` and a name generator on the step keep the parameterized test names readable. The in-process save test that drops the copy before the swap also needs a look, since its hook now receives the copy's full name. The claim takeover test should clear the whole `factor_claim_day_` chain and not three fixed names.